With WireRepeats on, the wire command restarts after each wire and waits for the next one. Pressing a bound key for another tool at that point only beeps and refuses. When KeysSwitchTools is on, such a key should end the waiting wire command and start its own command, as long as no point of the new wire has been picked yet.

Today PickPolyline loops over WaitButtonOrBendSwitch. That function reads events with EventGet and returns only on a button code. Everything else is skipped, apart from the bend-switch key when bends are allowed. A bound key whose command may not nest is refused in the menu layer with the nested-command beep. The repeating wire command therefore cannot be left by a tool key. The menu code is gaining a ToolSwitchWait guard and a ToolSwitchPending query. When a wait is armed and a key comes in, MenuCommandRefused records the key's entry instead of beeping, and the recorded command runs once the outer command returns. My part is to make the wire wait use them.

In WaitButtonOrBendSwitch I check ToolSwitchPending right after each EventGet and return EventAbort. An abort with no point picked should end the command cleanly. I hold a ToolSwitchWait over the whole loop, armed only for wire mode. I re-Arm it on every iteration with wire && polyline.points.empty(). Once the first point exists, a tool key is refused as before, so a half-drawn wire is never dropped. Arm itself already requires a repeat run at depth 1, so the first run and nested uses stay unaffected. Tests should cover three things. A bound key before the first point of a repeated wire should switch tools. After a point it should beep. With KeysSwitchTools off, behaviour should stay the same.